The helpers in the anonymous namespace of this fuzzing source (the scratch-folder maker, the Folder holder and its accessor) are indented one level, unlike the rest of the code under the enclosing fuzzing namespace. This makes the file look inconsistent and produces noisy diffs when the formatter is run. The contents of the namespace should sit flush with it, with no change in behaviour.

Today makefolder picks /dev/shm if it is writable, otherwise a non-empty TMPDIR, otherwise /tmp. It creates a porukana-fuzz-XXXXXX directory there with mkdtemp and throws a runtime_error if that fails. Folder holds that path and removes it with remove_all, passing an error_code so it never throws. folder() hands back a function-local static. All of this is correct. The only issue is layout: everything inside the unnamed namespace is indented by four spaces, while the style the project probably follows (namespace bodies not indented, as clang-format does with NamespaceIndentation set to None) puts it at column zero.

I am only going to re-indent these lines. I will keep every token, the comment text and the order of the declarations exactly as they are, so the compiled result stays the same. Reordering or tightening anything at the same time would mix a real change into a whitespace change and make review harder. No new test is needed. The existing fuzz build only has to compile and run as before. Other files may get the same treatment, and running the formatter over them is worth doing so they all agree.